A stored price that another tool wrote with binary noise, such as 0.30000000000000004, shows up whole on every road (bill grid, line detail, export, print). A new bill line also takes it as stored, more precise than a line can ever keep. Every road should instead show, and a new line should take, the price a bill line actually keeps, rounded once. A price too large to keep should still show whole.

Today PriceText shows a price in the price form where that form holds it exactly, and otherwise whole, never rounded. So a stored 1234567.8901234567 prints in full, while a bill line can hold at most six decimals and the significant digits of kExactDigits. GoodsEntry's proposedPrice also passes the catalogue or last price through unchanged. I want one rule for a figure the box keeps. It should round once, half away from zero, from the exact value, at the coarser of two limits: the places, and the place of the last of kExactDigits digits counted from the first whole digit. Rounding to six places first and then trimming digits would round twice. 1234567890.1234567 would become 1234567890.123457 and then round a second time, so I take a single min of the two limits.

A whole part of more than kExactDigits digits can't fit, so the line price falls back to the stored value unrounded, and FitOfNumber reports it too large. Kept rounding can carry upward, as with 99.9999995 becoming 100, so the overflow check runs on the kept value. I move the line-places constant beside these functions so GoodsEntry shares it, and rpt_price calls LinePrice too. Tests should pin the noisy, negative, carry, tiny and oversized cases, and check fewer places when the digits run out first.